When the main window first shows, the calendar paper is sized by its own arithmetic. That sizing can differ from what a later window resize gives for the same client area, so resizing away and back does not return the paper to its startup size. Startup should give exactly the size the resize layout would give.

Today FormShowingChanged works out the paper size by hand. It takes height as 0.767 of the client width, capped at client height minus 5, and width as height divided by 1.4, both rounded half-even. It then shrinks the width to PanelConfig->x() minus 5 and rederives the height if the paper would run into the settings panel, and clamps both to at least 1. The resize path probably uses its own layout routine, ResizePaperLayout, taking the client size, the panel width and an orientation. Two separate formulas can drift apart in rounding or limits, and a resize round trip then lands on a different size. I'd rather call ResizePaperLayout with portrait orientation at startup than copy the arithmetic again. It is the single source of truth, and I still need to check that it applies the same panel margin and the minimum-size clamp the old code did.

The startup test currently repeats the old formula with std::nearbyint. I'll have it ask ResizePaperLayout for the expected paper instead. It should still check that the panel width is at least 313 and that the panel sits 10 pixels from the right edge. It should also check that Panel1's size and CurrentPanelWidth/Height equal that paper.